Checks of how name resolution and directory search behave under refused permissions are spread across separate test groups. Each spawns its own unprivileged child, prepares its own permission setup and skips on its own terms. All such checks should live in the one entry-permission test, so they share setup and skip logic. The in-process checks that need no permission change should stay where they are.

Right now the Search test RefusedStartsLeaveNothingAllocated sets the scratch directory to 0711 and creates "locked" with a mode that depends on geteuid(). It then runs qira_platspec_search_start in a child from qt::AsUnprivileged, expecting QIRA_ERR_ACCESS and an empty group. Resolve's RefusalsKeepTheirCodes sets the directory to 0755 and "a" to 0 to get QIRA_ERR_SYSTEM | EACCES from nameandcheckdir, and it also holds the lone-surrogate QIRA_ERR_CONVERT check. Entries' PermissionCasesAsUnprivilegedUser already builds a "closed" directory of mode 0 and explains the root and ordinary-user cases, so these two each repeat that work.

I'll add two rows to its checks table: nameandcheckdir on "closed/x", expecting QIRA_ERR_SYSTEM | EACCES, and search_start on "closed", expecting QIRA_ERR_ACCESS. I'll also widen its comment to name resolution and search. The surrogate check moves into RewritesNames, since it needs no child. The missing, file and file/x starts stay in Search, with a comment pointing to the entry tests. The old child also checked that a refused search leaves the group empty. I still need to see whether the entry test checks the group afterwards, or whether that check should come along.